On a dark palette, the filter page's section panels take the palette's base colour. That is the same colour the check boxes are drawn with, so the boxes fade into the panels and are hard to see. The panels should stand out from the window on both light and dark palettes, and the boxes should stay visible. The window should also open wide enough for the filter sections at the user's font size, where the screen has room.

Today the filter page's stylesheet paints the section frames and the control-change items with palette(base). On a light palette that is white on light grey, which looks right. On a dark palette, base is what the check boxes themselves are filled with, so they disappear into the panel. I want a colour helper next to isDark in the palette colours header. It keeps Base on a light window and, on a dark one, steps the window colour a little toward WindowText with toward(..., 0.06). Hard-coding a dark colour would break custom themes, and deriving from the palette keeps the look consistent. A stylesheet cannot express that computation, so the page has to compute the colour, fill it into the sheet, and rebuild the sheet on PaletteChange. It should only set the sheet when the text differs, because setting a sheet re-polishes the widget and could start another round.

Separately, the scroll area's size hint is capped, so the window opens too narrow with larger fonts. FilterPage needs a sizeHint based on the sections' full width. fittedSize should widen to the window's hint, but only once, in the first non-spontaneous showEvent, after the posted layout requests have been flushed. Tests should check the panel colour on a light and a dark palette, and check that the window's width is never below the preferred width where the screen has room.